The simulation tests spell the lane's geometry out as bare numbers. The pin standing height 7.5 is passed to every resetRack call. The ball's start spot is 10 and 20 and its radius is 4. The pit rest position, the gutter centre and the lane half-width appear as literals too. This test file also keeps its own private copies of the ten rack spots and the four collision-sphere heights. If the real geometry moves, these tests quietly disagree with it, or they fail without saying why. I want every test to check against the same named lane geometry the simulation itself uses, so there is one source of truth and the assertions read as intent.

This file currently keeps its own kSphereHeight table (2.5, 6.25, 10.5, 13.7) and its own kRack table of ten {x, z} spots inside its anonymous namespace. It checks reset pins against those. expectPinReset also compares y against 7.5f. expectBallAtStart checks the ball against 10, 4 and 20. Every resetRack call in the ResetRack tests passes 7.5f.

The values are all copied in from somewhere, and that is the problem. The simulation keeps the same layout in its own code. A test that restates it proves only that two lists of numbers agree today. It also hides what each number means: 4.0f for ball.y really means "resting on the deck at its radius", and -10 in the pit is "centre in the pit".

The geometry is being given names in a shared header, sim/lane_geometry.h, in a lane namespace. It covers kRackSpots, kSphereHeight, kPinStandingHeight, kBallStartX, kBallStartZ, kBallRadius and the pit, gutter and lane-width values. The test helper header that defines startFreshRack will include it, so this file picks it up through the helpers. I will delete the local tables and point every check at the lane names.

I could keep the local tables and just assert they equal the shared ones. That keeps the duplicate I want gone, so I won't.

Replacing a literal with a name from the code under test does make the test a little less independent. An error in the constant itself would no longer be caught here. That trade is fine, because these tests are about reset behaviour, yaw draws and sphere placement, not about the layout's exact numbers.

Exact equality has to keep holding, and that needs care. The float checks must compare like types. kRackSpots entries need float x and z, kPinStandingHeight must be a float that resetRack takes, and ball.y has to equal kBallRadius exactly. kSphereHeight must stay double, because the sphere checks compare against double quaternion fields. The CollisionSpheres test multiplies h by the direction under a 1e-12 tolerance.

The same substitution is needed wherever the rest of the suite repeats these numbers. That includes the throw tests' pit-rest checks and the gutter ball placed at the lane's half-width beside spot 9. The ball-step tests and the allocation test need it too, as do the controls tests' checks that ball.z returns to the start spot and the replayed game. The scene test's gutter-shadow sides move over as well. The control test's nextafter just below the start z should still express "only the start spot counts as unthrown".

I will also need to check that the values the header defines for these names match the literals they replace. Then every existing test keeps passing unchanged in meaning.